The benchmark code makes the compiler warn about implicit int-to-float conversions. The cause is the loops that fill sample vectors and rows by multiplying a float constant by an int loop index. The benchmarks should build cleanly under strict conversion warnings without changing what they measure.

In BM_GatherRowThroughListener I seed q with 0.1f times the loop index, and in BM_GatherRowFormatting I fill the 39-element row with 0.123456f times the index. In both, the int index is converted to float implicitly. That trips the conversion warnings, probably -Wconversion or a related sign/float check the build enables, and it may break builds that treat warnings as errors. The fix is to convert the index explicitly with float(i). For indices this small the value is exactly representable, so the data the benchmarks see does not change.

I could change the loop counters to float, but an int index is still needed for q[i] and row[i], so that only moves the conversion somewhere else. A static_cast would work just as well as float(i). I'll keep the functional-style cast because it is short. No test needs to change. What matters is that this file compiles warning-free under the project's flags, and the other benchmark files probably deserve the same look.